The registry file is not reliably durable. A save writes a temporary file and renames it over the old one, but nothing is flushed to disk. After a power loss the file can therefore be empty or neither version. A save killed partway also leaves its temporary file behind for good. Separately, a key name containing a line break is accepted, but the text file cannot store it, so the key silently vanishes on the next load. Wanted: after a crash, either the old or the new file survives, leftovers from dead saves are cleaned up on load, and line-break key names are refused.

Today `Save` opens an `ofstream` on the registry file's path with ".tmp-" and the process id appended. It writes the header and both roots, flushes the stream and renames the temporary over the real file, removing the temporary if anything fails. The flush only empties the stream's buffer into the kernel. Neither the file data nor the directory entry is synced. A power cut after the rename can therefore leave the renamed file without its contents. `Load` reads the file and never looks at the temporaries, so a save interrupted between writing and renaming leaves a ".tmp-<pid>" file beside the registry indefinitely.

I want the durability logic in one reusable place rather than inside `Registry`. `Save` will build the text in an `ostringstream`, which means `Write` has to take a plain `std::ostream`, and then hand it to `ReplaceFileDurably`. `Load` will call `RemoveStaleTemporaries` first. The ordering that helper has to keep is this. The temporary is synced before it replaces anything. The directory is synced before the rename, so the temporary's entry is on disk. The directory is synced again after the rename, so the new name sticks. Until that last sync, the old file is what the disk holds. I considered syncing only the file, but that does not make the rename itself durable.

Stale-temporary removal needs care. A temporary belongs to a save only if its suffix after ".tmp-" is a process id, so something like ".tmp-notes" must be left alone. A numeric suffix whose process is still alive may be another process mid-save and must not be deleted. Only temporaries of processes that no longer exist are removed. The running process's own name is probably never a leftover at load time, and after a successful save it should not exist either.

The line-break problem is separate. The ".reg" format is line based, so a key name containing '\r' or '\n' is written out and then parsed back as something else or dropped. `RegCreateKeyEx` should check every part produced by `SplitKeyPath` and return ERROR_INVALID_PARAMETER before calling `reg.Create`. That way nothing is created and nothing is saved. The header comment on `RegCreateKeyEx`, and the overview describing load and save, need updating to match.

For tests, the first one creates keys under SOFTWARE whose last part holds '\n' and then '\r'. Both calls should be refused, and enumerating SOFTWARE should give ERROR_NO_MORE_ITEMS. The second test needs a pid that is surely dead: I fork a child that exits immediately and wait for it. I then plant temporaries for that pid, for the parent pid (alive), and a ".tmp-notes" file next to a valid header-only registry file. After triggering a load and a save by creating a key, the dead pid's file and our own should be gone, while the parent's and the non-numeric one remain.

The ordering test needs a hook. A sync observer settable from the test, which receives each synced path, lets me record each sync together with whether the registry file already contains the new value at that moment. Changing "PATH" from "old" to "new" should yield exactly three syncs: the temporary while the file is still old, the directory while still old, and the directory once the file is new. The test needs `fork`, `waitpid` and `getpid`, hence the extra system includes.